The merge tools that write a table file (Pellin and Corvin among them) each carry their own copy of the same sequence: refuse to overwrite an existing table, then open the file so it appears only when complete. These copies can drift apart. The rule and its messages should live in one place so every tool behaves identically.

Today RunPellin and RunCorvin repeat the same block. Each builds tablePath with WorkFilePath from the profile's table name. If the name is non-empty and the file already exists, it prints "File  %s exists." via PrintExists and fails. Otherwise an empty name or a failed AtomicOutput::Begin prints the cannot-open line with profilePath, not the table name. Only the comments differ between the two. I will move this sequence into a shared helper beside PrintExists and PrintCannotOpen that takes the caller's AtomicOutput by pointer and returns false after printing. Each tool then keeps only its own write and Commit step. The shared header needs to include platform/output_file.h for the AtomicOutput type.

I keep the order of checks exactly as it is. The existence check is skipped when the name is empty, and an empty name falls through to the cannot-open message. Tests should pin both messages, the profile path in the cannot-open line, and that nothing is created on failure. I still need to look at whether other tools repeat the same pattern.